Radio command handlers (COM1, COM2, NAV1, NAV2, ADF, transponder, audio) each pick their arguments out of the raw request text by hard-coded character positions. Argument layouts should live in one place with the other request codes, so each handler reads typed values and no longer does string slicing.

Today every radio handler takes RequestState and the raw request string. SetBcdPair builds BCD values by putting "$" before characters 7-8 and 10-11, or 14-15 and 17-18, and parsing the result as hex. SetKhzPair joins characters 6-8 with 10-12, and 14-16 with 18-20. The positions live only in comments and code inside each command file. The autopilot headers repeat the same kind of position notes. The plan is for the request-code registry to describe each code's argument columns. The dispatcher then hands a command its text together with its row as a CommandRequest, and the handler just calls request.Value(0) and Value(1). I prefer this to a shared position helper because it keeps one description per code that both matching and parsing use.

This header only switches the nine declarations to take const CommandRequest& and includes core/request_codes.h. The CommandHandler type, DispatchEntry (now with a row pointer) and the autopilot declarations change along with it. The radio source loses its request_text include. Tests should call handlers through a helper that matches the code. They should check that a BCD frequency like 118.25 still writes 0x1825 and that kHz pairs write the same integers as before.